Controls made through the library's COM face can be created, scripted, persisted and listened to, but a host has no way to actually show or exercise one. It cannot give a control a place and size, pass it mouse, key or wheel input or dropped files, run its timers and deferred redraws, or get its pixels. C and C++ hosts, including headless test harnesses, need this from the public header. Tests also need a way to make time deterministic so that timer-driven behaviour and redraws can be checked without waiting on the real clock.

Today the public header declares the COM plumbing a host uses: IUnknown, the dispatch side, connection points, IObjectSafety, IPropertyBag and IPersistPropertyBag. Each is a C++ abstract struct with a protected defaulted destructor, plus a C vtable struct that lists the IUnknown methods through TAVIMO_UNKNOWN_METHODS, followed by the interface's own methods in the same order. None of them tells a control where it lives or how large it is, how input reaches it, or how it draws, so a control can be loaded but never laid out or seen from outside.

I want one more interface that every control answers through QueryInterface, with its own GUID beside the other interface IDs. Exporting free functions would be the other obvious route, but everything else in this header is reached through interfaces on the control object. A facet fits that pattern, gives C hosts a vtable for free, and lets the host wrapper fetch it once and keep it. The methods are Site, SetSize, Input, DropFiles, Draw and Pump. The C vtable has to list them in exactly the C++ order and with matching parameter types.

For input I am reusing the framework's own window-message numbers: key down, up and char, mouse move, the left, right and middle button messages including double-clicks, and the wheel. With the same numbers, the implementation can hand them to the framework's loop unchanged instead of translating an invented event set. The host still needs to build lParam and wParam correctly. So I am adding TAVIMO_POINT_LPARAM, which puts a signed 16-bit x in the low bits and y above it, and TAVIMO_WHEEL_WPARAM, which puts the delta in bits 16 to 31 and masks the key bits to 16. Casting through int16_t and then uint16_t matters: a negative coordinate must pack to its two's-complement 16 bits and must not spill into y. Modifiers go in a separate bit set because there is no real keyboard state to read.

Time is the subtle part. Timers belong to the thread, not to one control, so the virtual clock flag has to be thread-wide. While any control sited with it lives, the thread's clock moves only inside Pump, and all controls on the thread share it. The implementation counts its users and starts the clock at the real time so that timers already armed stay due. Pump runs what is pending, then steps through due times for the requested milliseconds. It answers S_OK only when this control's look has changed since its last Draw, so a host knows when to redraw.

The header comments are the contract, so they need to be exact. Sizes run from 1 to 16384 on each side, and anything else gives E_INVALIDARG. Siting twice gives E_UNEXPECTED, as do SetSize, Input and DropFiles before Site. Draw takes B, G, R, A rows with a stride of at least width times 4, leaves pixels beyond the control alone, and returns S_FALSE when the control has no area. DropFiles rejects null paths or a null entry with E_POINTER, and a count of 0 with E_INVALIDARG. A nonzero parentWindow means an X11 child window on the library's own display connection.

Beyond the header, the COM face needs the implementing object, and the C++ host wrapper needs site, pump, draw, click, wheel and dropFiles helpers. Tests should check several things. A click built with the point macro should reach the control. A wheel notch of plus or minus 120 should scroll. Draw should respect stride and leave extra pixels untouched. Pump under the virtual clock should fire timers deterministically. Negative coordinates should pack correctly, and the error codes listed above should come back as stated.